Other parts of the program, such as CSV export, need the same all-or-nothing file write that entry files already get. A failed or interrupted save must never leave a half-written file. Today that write logic is private to the entry-file code, so it cannot be reused without copying it.

Right now the entry-file code has its own static writeAtomically and throwWriteError in an anonymous namespace. They use QSaveFile: open for writing, write the bytes, and flush before commit. The flush is there because commit() does not notice a short write of buffered data on a full disk. On a failed write the code calls cancelWriting() and throws a TAppError that reads "ファイルに書き込めません: <path>" plus the reason. An empty path is rejected with "ファイル名がありません". Nothing outside that file can reach any of this. CSV export is moving toward a shared csvSaveRequest and will probably want the same write. Copying the code again would invite the two copies to drift apart.

So I am moving both functions unchanged into the common utility file, next to buildVersion. The public entry point is writeFileAtomically, declared in the header with the documented error text. throwWriteError stays file-local there. The entry-file callers, writeEntryFile and writeEntryLines, switch to the new name. The temporary-leftover cleanup stays where it is. Tests should pin the exact error text, the empty-path rejection, and that the old content is kept when a write fails.